The data grid has three gaps compared with the rest of the data-aware controls. The selected row loses its highlight colour when focus moves to another widget, so users cannot see which record is current. While a table's controls are disabled for batch work, the grid still follows every cursor move and edit, and when controls are re-enabled it does not reliably show the posted changes. Calculated fields show the cursor record's value on every row, and can be typed into. Wanted: a steady highlight, a grid that stays still and then refreshes, and per-row read-only calculated columns.

The grid test already checks that clicking a cell moves the table cursor and selects the matching row. It does not check what the selection looks like once focus leaves the grid. By default Qt draws the inactive highlight in a paler colour than the active one, and for a record grid that often sits beside edit fields this makes the current row nearly invisible. The simplest fix is probably to copy the grid's active Highlight colour into the Inactive group of its palette when it is built. The test can then compare the two palette entries directly and does not have to fake a focus change.

The second behaviour is about disableControls and enableControls on the table. The card's edit field EditNEV already seems to respect this, and the new test expects it to keep showing "Alma" while the cursor is moved. The grid probably reacts to cursor and data signals without checking whether controls are disabled, so a last(), edit(), post() sequence moves its current index and repaints part of it. What I want is for the grid to ignore those notifications while controls are disabled, and to do one full reload when they are enabled again. The test moves the cursor to the last record, renames it to "Cseresznye", posts, and checks that the current row is still 0. It then goes back to first(), re-enables controls, and checks two things: the current row is still 0, and cell (2,1) now shows the new name. That pins down both the freeze and the refresh afterwards.

Calculated fields are the trickiest case. Their value only exists for the record under the cursor, because onCalcFields fills it from that record's stored fields. If the grid reads field values without positioning on the row it is painting, every row shows the same number. The grid has to run the calculation for the row being drawn. It must also not disturb the table's real current record or raise cursor-change notifications while doing so. Storing a cached value per row is an alternative, but it would go stale after edits, so computing on demand is the better choice. Calculated fields also have nowhere to write a value to, so the model's flags() should drop Qt::ItemIsEditable for them and keep it for stored fields.

For the test I build a small throwaway table, mktetwork.dbf, with KESZLET and EGYSEGAR as numeric fields and a currency field "szertek" formatted as "0.00". I append two rows with quantities 2 and 0.5 at a price of 100.25. The expected cells are "200,50" and "50,13". The second value checks both the per-row calculation and the rounding of 50.125, and the comma as decimal separator reflects the locale the other grid assertions already seem to assume. The KESZLET cell is expected as "2", with no trailing zeros.

I also need to check flags() on both columns in the test, so a change to editability in one place cannot slip through. The data source is set back to nullptr before the test returns, because the table it points at is freed when the test function ends.